Settings checks in the account code pass a bare unsigned number, a raw offset into the settings block, to `SettingOn`. Any integer is accepted, so a wrong or mistyped setting can slip through unnoticed. These checks should name a settings flag, and the compiler should reject anything that is not a flag.

Today `SettingOn` takes a `uint32_t` offset and forwards it to `installation.Settings().Bool(offset)`. The callers pass `SettingsOffset::UseWelcomeBox`, `SearchAlias`, `EmailLogin`, `ConvertAuth` and `LDAPSharedAddresbook`. Because the parameter is a plain integer, nothing ties it to a boolean setting, and any number compiles. I am changing the declaration and the definition to take a `SettingsFlagField` and call `Settings().IsOn(flag)`. Callers then pass `SettingsNumber::...` constants, which presumably have that flag type. I am not keeping an integer overload, because that would leave the loose path open.

In this file, the welcome-box checks in `SaveAccount` and `AppendAccounts` switch to `SettingsNumber::UseWelcomeBox`. Their logic does not change. The same one-line swap is needed in the lookup, login and directory-sync files. I still need to check any other callers of `SettingOn`. A test should show that each renamed flag reads the same on/off value as the old offset. For example, welcome delivery still happens for a newly appended user only when the setting is on.